Label captions on the forms get clipped when the desktop's default font is larger than the one the forms were laid out for. Only button captions are fitted today. Captions in a column of labels should also be fully readable, and each column should share one font so it looks uniform.

Today fitCaption handles only a QPushButton. It builds one-line and two-line layouts of the caption. Then it loops over stretch first, Unstretched and then SemiCondensed. Inside that loop it steps the point size down half a point at a time until it reaches three quarters of the full size. So the whole unstretched range is tried before any condensed face, and a caption that already fits still goes through the search. Labels get no fitting at all.

I'll pull the search out into a shared bestFit that puts size first: at each half-point step it tries Unstretched, SemiCondensed and Condensed, and the floor goes down to 0.7 of the full size. It also returns a rank for how far the font had to shrink. With the rank, fitCaptions can fit every label in a column and give all of them the font needed by the widest caption, rather than fitting each label on its own. Labels keep one line. A button whose caption already fits on one line is returned untouched. frmMailingLabels must collect its Caption controls and pass them in. A test should check that no label or button text overflows its contents, and that Label7 and Label4 end up with the same font.